Test helpers for log capture are duplicated. The filter test doubles carry their own log-line capture that records priority and text. The JSON tests use a different capture that returns only text, so they cannot check at what priority a failure was logged. I want one shared capture in the common test utilities that every suite uses, giving each line's priority and text. Separately, the recording provider keeps a call's result callback after its final answer. That keeps the filters it holds alive, which the real chain does not do, so tests cannot observe the filters being released.

Today the filter test doubles header defines a `LogLine` struct and a `LogLines` class. `LogLines` raises the stderr mirror with `Log_SetStderrLevel(7)` and reads the output through a `StderrCapture`. It parses the text between ": <" and "> " as the priority and keeps the rest as the line text. It also offers a static `Find` that returns the first matching index or -1. Meanwhile the LumoJson tests use a separate `LogCapture` with `Texts()` and `AnyContains`, which drops the priority. So there are two captures with overlapping jobs, and one of them cannot answer "was this logged at priority 0?". I am moving the capture into util as `TestLog::CapturedLog`, with `Take()` returning lines that carry priority and text plus a static `Find`. The filter header then drops its private copy and includes the shared one. The filter tests keep working by aliasing `LogLines` to the new type rather than touching every call site. The LumoJson tests switch over and now assert priority 0 on their failure lines. I still need to check that no other suite refers to `FilterTest::LogLines` or `FilterTest::LogLine`.

The second issue is in `RecordingProvider::Answer`. It calls the stored `resultCb` and keeps it forever. That callback captures the filter, so the filter outlives the call in tests, whereas the chain drops the callback once no more results follow. I copy the callback first, clear the stored one only when `result.MoreFollows()` is false, and then invoke the copy. The copy matters: the function being run is not destroyed mid-call, and a re-entrant path sees the slot already cleared. Intermediate results that say more follows must keep the callback so later answers still reach it.

A test should pin down that after a final `Answer` the filter can be released, for example that a weak pointer to it expires. It should also check that a partial answer still allows a later one.